When Setup runs in a language other than English, a failed step still reports in English. For example, a program that cannot be started gives "post.exe cannot be started". The uninstall shortcut's name is also English, whatever language the package's texts are in. The wizard cannot tell the user which kinds of steps failed either, so it cannot end with a useful "finished with errors" page. Failure messages and the uninstall shortcut's name should come from the language texts the install is given, with only the system's own reason inserted. The install should also report which steps failed.

At present the install session builds its failure sentences itself, and they are English. The existing test for failed steps checks for "post.exe cannot be started" in the last error. Those sentences mix the step's English wording with the system's reason. Nothing above the session can translate them afterwards, so the wizard can only show them as they are. The uninstall shortcut's file name is also made up in English, and the session only returns true or false and an exit code. It has no list of what went wrong that the progress page could name in the user's language.

My plan is to hand the session the same texts object the Setup program already loads and completes from the built-in set. The session's failures then go through the texts' formatting with numbered inserts: the file or program name and the system's reason. An insert that holds an insert mark then stays as it is, and a missing text still says what happened. I will derive the uninstall shortcut's name from a language text that carries the project name. I prefer this to translating messages in the wizard because silent and command-line runs also print these errors, and only the session knows the inserts at the point of failure. The session should also collect the identifiers of the kinds of steps that failed, such as kStepPrograms. The wizard can then turn them into localized step names.

One edge case matters: a kind of step with nothing to do must not be counted as failed. The new test clears the clean-up task's list to check this. The uninstaller probably needs its texts too, since it formats its own messages. The uninstall test therefore has to give it the English test texts before opening the log.

The tests should pin down several things. The existing failure test should report only the programs step as failed. A new test should load the 804 language file, set a Chinese project name and make programs fail. It should then check four results. The exit code is kExitStepFailed. The last error begins with the file's Chinese sentence and contains no English " cannot be started". The failed steps are exactly the programs step. The fake system records an uninstall shortcut named "卸载星光办公软件.lnk".